Merging a team download with the server's copy reconciles the notes, location and each group's test point, but not a group's own resistance limit. A limit one side changed is not carried over to the other, and when both sides change it, the change is not reported. Own limits should merge the way test points do. A limit changed only on the server is taken, including one the server removed. A limit changed on both sides since the last shared history is reported as a conflict, with the values written as the server's history writes them.

In merge_download, each group gets a merge call for its test point. That call compares the text here, the text on the server, and the history, and it runs a take-from-server callback. The download now has a per-group map of own limits keyed by group number, and the merge never looks at it. My plan is one more merge call per group under the field name "group N limit". It compares a text form of the limit on each side, and I'll write a limit_text helper for that. The helper gives limit_number's three-decimal ohm value, or an empty string when there is no limit, because that is probably how the server history records the field. The callback copies the server's entry into the merged map, or erases the entry when the server has none, so that "taken away there" survives the merge.

I am reusing the existing merge helper rather than writing separate logic for limits. That keeps the rules the same for every field: what only changed here is kept, what only changed there is taken, and a change on both sides is reported. It also means conflict lines use the same format. Keying by the group's number rather than the label index matters, because limits is a map by number and labels is a vector by position.

The merge test's download helper needs an optional limit that it places on group 2, and each case needs an expected merged limit that defaults to none, so the existing cases still expect no limit. I want two new cases, both with a history value of "0.200". In the first, the server drops the limit while this side still has 200, so the result is taken and has no limit. In the second, this side moves to 300 and the server to 50. That gives the conflict line with server "0.050" and here "0.300", nothing is taken, and the merged limit is 50, just as a conflicting test point ends up with the server's value.